When a record file has a line that cannot be read, the user gets a message naming the line and quoting it, but that wording is fixed to "棋譜ﾌｧｲﾙ". Other places that read record text need the same message, naming their own source, so all such errors read alike.

Today readRecordOfKind builds the error text inline once readCsa or its siblings return a KifError. It quotes the offending line after a "\r" only when error->line lies from 1 to lines.size(), using excerpt. Then it joins "棋譜ﾌｧｲﾙの ", the line number, " 行目が読めません：", the reason and that quote. Because the source name is fixed and the code sits inside this function, anything else that reads record lines, probably pasted or clipboard text, would have to copy the format and could drift from it.

I'll move the formatting into a free function, unreadableLineMessage, that takes the source name as a string_view, the lines, and the error, and declare it in the header. That header then needs <string_view> and <vector>. readRecordOfKind calls it with "棋譜ﾌｧｲﾙ", so its output should stay byte-for-byte the same. A test should pin that text, the quoted line for a valid number, and no quote when the line is 0 or past the end.